A held Return or Space can still fire its control more than once on a loaded X11 machine. Today only key releases are watched from the X event stream ahead of the toolkit. When the program falls behind, it can read the last auto-repeats and the real release in a single batch. The hold then ends at the release before the repeats queued ahead of it are handled, and those repeats count as fresh presses. The held-key tracking should follow presses and releases in the order the server sent them, so one hold acts exactly once.

Right now the nested ReleaseWatch native event filter looks at each xcb_generic_event_t. For XCB_KEY_RELEASE it calls held.Released with the keycode and server time, then returns false so the toolkit still handles the event. This catches releases the toolkit drops over a window a dialog blocks. The trouble is that the filter sees the release before the toolkit has turned the repeats read in the same batch into key events. HeldKeys therefore learns that the hold is over too early, and those repeats come through afterwards as new presses.

I want the filter to see presses as well, so HeldKeys gets both kinds of event in server order and with server timestamps. A press and a release share a layout, so I can cast both to xcb_key_press_event_t and dispatch on the masked response type to ServerPress or ServerRelease. Trying to fix this later at the toolkit level won't work, because by then the ordering against the release has already been lost. The filter still returns false for every event. I rename the class KeyWatch and the member serverKeys to match, in the header and in the constructor and destructor. HeldKeys needs the two new entry points, and its logic should match a server release against the presses that came before it. That part still needs a careful look.

The test has to reproduce the batching on purpose. While the program's thread is blocked, it watches for two more repeats reaching the focused window on its own connection, with a 60 s limit. Then it releases the key behind them and checks that each control still acts only once.